The field tables that describe each request and answer, with some holding dozens of fields, take up most of the adapters' compile time. They are built as std::tuple values and walked with std::apply, so the compiler instantiates the tuple's nested machinery and constructor checks for every table. Compile time should drop. The tables must keep the same authoring syntax through FieldList, and every field must still be copied, logged and shown in its declared order, with no change in behaviour.

Today FieldList returns a std::tuple of the field descriptions. CopyFields, LoggedFields and the similar helpers in the adapter headers each take a const std::tuple<Fields...>& and run std::apply with a fold over the fields. The cost comes from std::tuple itself. For a list of forty fields, the library builds its nested storage and runs its heavy constructor-constraint checks, and that happens for every table in every adapter. We use none of that. We only need to hold the fields and visit them in order.

I plan a small flat container of my own: one base class per field, tagged by its index through std::index_sequence_for. The tag keeps two fields of the same type distinct, and the container has no constructor logic beyond aggregate initialisation. FieldList can return it with {{fields}...}. It gets a single ForEach method that folds the comma operator over the bases, which keeps the declared order exactly as the std::apply fold did. I put it in its own namespace. An unqualified call that takes the list then looks up functions through the fields' namespace, along with fieldtable and std, and does not also search reqfields. I could instead keep std::tuple and only swap std::apply for something lighter, but the tuple's construction is the expensive part, so that would save little.

The helpers that take lists also have to change. They stop naming std::tuple<Fields...> and take a generic List instead. That covers CopyFields and LoggedFields here, plus ShownFields, CopyFields and GroupedFields in the adapter headers. GroupedFields can pass its append lambda straight to ForEach. The <tuple> includes go away, and <utility> comes in for index_sequence. Any other code that still uses std::get or tuple_size on a field list needs a check. A test should pin down that copy and logging still visit every field in declared order, including a list with repeated field types and an empty list.